When a table is saved, the field names in the header line are written out raw, while the values in the rows are escaped. A field name that holds a semicolon, a backslash or a line break therefore corrupts the header on save. A semicolon splits one field into two, and a line break starts a new line. A header read from a file that used "\;" or "\n" is not written back the way it was read. Saving should escape field names exactly as it escapes values, so that any table survives a save and reload with its field names intact.

Today `TTextTable::toBytes` builds the header with `m_fields.join(';')` and copies it into the output as is. Only the row values go through the escaping switch: CR becomes "\n", LF is dropped, and backslash and semicolon get a backslash in front. The loader probably unescapes the header the same way it unescapes values, since a header containing "\;" has to come from somewhere. If so, load and save are not symmetric for field names, and any name holding one of those characters is mangled on save. The tests are moving to building files with `toBytes` from real tables instead of hand-written text, so the writer needs to be faithful.

I will pull the escaping switch out into a small helper in an anonymous namespace. The helper takes a destination pointer, source bytes and a length, and returns the advanced pointer. The header loop and the per-column row loop will both call it. That keeps a single definition of the escapes and avoids a second copy of the switch that could drift. I considered escaping the joined header afterwards, but that cannot work: the joining semicolons would get escaped too. So each name has to be escaped on its own, with bare ';' written between them.

The size estimate has to change with this. The buffer is allocated once at the worst case and cut afterwards, and `header.size()` no longer bounds what is written. The budget becomes 2 for the CRLF, plus, for each field, twice its size plus one for a separator. That covers the separators with room to spare. The row loop keeps its `begin`/`ends` walk, now passing `d + begin` and `ends[k] - begin` to the helper. An empty field list still returns an empty array. A test should save a table whose field names contain ';', '\\' and CR, reload it, and check that the field names and values come back unchanged.